A crafted post office file can hold a folder name, subject, sender address or other short text field that is hundreds of megabytes long. Opening such a message makes the reader hold all of it. Short text fields should be read only up to a generous bound. A message with an over-long field should still open, and it should say which field was too long and how long it is, so the user can see the damage.

At present, PostOffice::Folder selects the folder's name as it is. Message selects item_id, class_name, subject, the sender fields and place whole. A hostile file therefore decides how much memory one field takes. I plan a single bound, kMaxTextLength at 65536 characters, which is far beyond any real item. Bodies and attachments are content and are bounded where they are written, so they are not part of this. A folder name can simply be cut with substr, because a shortened name is still useful. Message is different: a half subject or half address would mislead. For each short text column I select it only when its length is within the bound and otherwise get NULL. A separate query, OversizedTextOf, then finds the first field that is too long and reports its name, its length and its start and end, taken from a union over the message's columns. The header comments say the search also covers recipients, attachments and categories, and the doc comment on Message should say this too.

MessageRecord gets an optional oversized entry so callers can show a note. Those callers, and the recipient, attachment and category readers, still need a look. Tests should cover a message with a field exactly at the bound, which must be read in full. They should also cover a field one character over, where the fields read empty, the note names that field and gives its full length, and any other fields remain usable. A folder name over the bound should come back as its first 65536 characters.